Today, choosing TLS as the transport fails the start with "transport=tls is not one of udp, tcp". Users need to send syslog to a collector over TLS. It should be the same stream channel with queuing as TCP, but encrypted. Certificate or key files that cannot be used should fail the start, and a key file open to other users should raise a warning.

Right now StartUp builds a stream channel only when the transport is kTcp. MakeStreamChannel takes only the StreamSettings and hands StreamChannel a bare platform stream socket labelled "TCP". To support TLS, MakeStreamChannel has to take the whole TransportSettings, and StartUp has to call it for every transport except kUdp. For TLS I wrap the platform socket in a TlsStreamSocket, which gets a factory that makes a new session from platform_.CreateTlsSession, and I pass the name "TLS". That factory needs a new pure virtual on Platform, implemented on POSIX and in FakePlatform.

I could let the first session load the cert and key when it connects. But an unreachable collector deliberately does not fail a stream's start, so a bad file would only show up later. Instead I begin a throwaway check session on the TlsSettings up front. That way the Error is thrown at start. If KeyOpenToOthers, I log KeyOpenWarning as kInvalidSetting, naming the key path, or the cert path when the key path is empty. The start-up test changes so that TLS is now accepted, and an invalid framing=lf is what fails the start.